When a weight is dragged on the balance and let go, where it lands depends on where its picture is drawn. It does not depend on where the pointer is. The picture glides after the pointer, so a quick drag can drop a weight onto the wrong pan or the table. It happens when the pointer is released over the left pan while the picture is still near its old spot. Users expect the weight to go where they let go of it. Releasing should follow the pointer, whether or not the picture has caught up.

Right now BalanceScale::PutDownHeld looks at the held weight's own position to choose its destination. If held->Y() is more than two thirds of app->screenHeight, the weight goes on the table. If held->X() is at or left of half of screenWidth, it goes on the left pan, and otherwise on the right pan. The weight's position is animated toward the pointer over time by Update. The test helper Carry always calls Update(1.0) between the move and the release, which probably gives the picture enough time to arrive. So the existing test never covers a release before the glide finishes. In the real app a fast drag and release judges by a stale position and the weight can land on the wrong side.

The fix is to decide from the pointer, using lastMouseX and lastMouseY, which the mouse handlers keep. The thresholds stay the same: two thirds of the height for the table, and half the width with "at or left of" going to the left pan. I prefer this over forcing the picture to snap to the pointer on release. Snapping would change the animation, and the pointer is what the user actually aimed with. I need to check that lastMouseX and lastMouseY are updated by OnMouseMove and also by OnLeftButtonDown. Otherwise a press and release with no move in between would use an old value.

For the tests, Carry gets a glide-duration parameter that defaults to 1.0, so existing callers keep their behaviour. The put-down test is renamed to say the weight goes where the pointer is. It keeps the three cases with a full glide and adds (300, 300) releases after 0.0 and 0.2 seconds. Both should land on the left pan. The scoped trace includes the glide time, so a failure shows which case broke. The test still checks that the weight is the last entry in the expected list, so it is never lost.